When the connect scan tries a candidate link, its watchdog judges the attempt purely by elapsed time. If the device's answer has already arrived but the program has not processed it yet, for example because the event loop was busy, the attempt is still counted as failed and the scan moves on past a working device. The sequence watchdog on the main link has the same weakness. The scan should blame the device only when no input from it is waiting, and it should measure that the same way the main link does. A device that answered must not be dropped.

Right now the scan's watchdog is a plain single-shot precise QTimer. Arm() starts it with std::max(1, int(c.watchdogMs * timeScale)). Its timeout starts tmConnect, which then runs Evaluate(), and an attempt with no success by then is treated as failed. TimersActive() and Halt() include it in the same loops as the other QTimers. timeScale exists only so tests can shorten the watchdogs through SetTimeScale.

The trouble is that a wall-clock timer cannot tell "the device is silent" apart from "the device answered and its bytes are still queued in the link". The main link can report the second case: LMainLink is getting an InputPending() that asks the link. So I want a watchdog that checks for pending input before it reports a timeout. I could put a check inside the timeout lambda here, but the main link's tmWatchdog needs the same rule. A shared DeviceTimer with an inputPending hook and an onTimeout callback keeps both watchdogs on one definition of "the device's time to answer". Here the hook is [this] { return main && main->InputPending(); }, so an attempt made without a main link counts as having nothing pending. How the timer handles pending input, for instance whether it waits and checks again, still needs a look at DeviceTimer itself.

Because the watchdog is no longer a QTimer, TimersActive() has to drop it from the loop and return watchdog.IsActive() at the end, and Halt() has to call watchdog.Stop() before EndAttempt(). Arm() passes c.watchdogMs unscaled, so timeScale, SetTimeScale and the <algorithm> include go. Tests that used SetTimeScale need another way to control time, probably through DeviceTimer. WatchdogActive() in the header changes to IsActive(), and the "(unscaled)" note on WatchdogInterval() becomes pointless.

Tests should pin down four things. An armed attempt whose watchdog expires with input pending must not reach Evaluate as a failure. One that expires with nothing pending must start tmConnect and be evaluated. Halt() must leave both TimersActive() and WatchdogActive() false. WatchdogInterval() must still report the candidate's watchdogMs.